The panel key handler checks for keys 11 and 12 by bare numbers, and it keeps its own copies of key numbers that the shared USB key header also defines. Key numbers should be defined in one place, with the meaning of each, so the two cannot drift apart.

In PanelKeyHandler::HandleReport, a key press sets refresh in three cases: a key in the select group, a key in the preset group, or one of a handful of single keys. That last condition tests USBKEY_LOCK, FREEZE and BLACK by name, but tests 11 and 12 as bare literals. The Key enum in the header also spells out its own numbers, while UsbKeyCtrl.h already holds kUsbKeyLock, kUsbKeyFreeze and kUsbKeyBlack. So the panel's numbering lives in two places, and nothing says what 11 and 12 are for.

I'll give UsbKeyCtrl.h named constants for every group: the select range, the two lamp-only keys, the preset range, shift, cut and the two take keys. Then I'll derive the Key enum values from those constants. For 11 and 12, I'll use a first/last range check instead of adding two more enum entries. The code for those keys only refreshes the lamps, so they have no meaning of their own in the handler.

The constants are int, while k is unsigned. Because the bounds are non-negative, casting them to unsigned keeps the comparison exact and avoids a signed/unsigned warning. A test should pin down that keys 10, 11, 12, 73 and 74 set refresh, and that 33 does not, just as today.